Two number-parsing tests in the reader test suite each repeat the same setup before reading a Touchstone file. Each builds a reader state, calls BeginLoad, defines an anonymous sink that ignores option keywords, unknown option tokens and references, and then calls ReadTouchstone. This boilerplate hides what the tests are checking. Each test should load a network from a string in a single call and keep the same behaviour and assertions.

Today ADataLineWithNaNAndInfinitiesReadsBack and NumbersFollowedByTextReadAsFromCharsReadsThem each create a CReaderState and call state.BeginLoad(). Each then declares a local struct deriving from CReaderSink with empty overrides of OnOptionKeyword, OnUnknownOptionToken and OnReference, and passes all of it to ReadTouchstone together with the text and the CTouchstone. The tests only care about the resulting CReadResult and the traces in network, so the state and the silent sink are noise. I plan to use a small helper, LoadNetwork(text, network), that does exactly this setup and returns the result. I could instead keep the code inline, or pull the sink out into a named shared struct while each test still builds the state. A helper that takes only the input and the target is the smallest surface, and it also covers the BeginLoad call that is easy to forget.

The helper has to behave exactly like the old inline code: a fresh state with BeginLoad, then a sink that ignores every callback. Otherwise the assertions on ReadStatus::kComplete, the trace count and the parsed values could change meaning. It probably belongs near the top of this test file or in a shared test header, and that location still needs a check. Other tests in the file that repeat the same pattern are worth switching over too. The existing assertions already fix the behaviour, so I add no new test.